When an ASS script uses \fs or \fn over part of a line, for example one word larger or in another face, that part is not kept as its own run with its own size and face. A tag that covers the whole line should keep working as the line's own font and size, but a tag on one word should stay on that word through import, export and re-import. The caption's box should still hold the larger letters, and players should read our exported sizes and faces the same as in the original. This matters for styled imports, which should look as they do in a player.

Today the import side turns a cue's look into the caption's font in applyLook. When look.size is set, it measures the font at 400 points, takes ascent plus descent, and scales so the letters' full height in pixels matches what ASS means. That is the only place a size becomes points. A \fs or \fn that covers just part of a cue has no path of its own to the canvas. The cue's markup carries a font tag, but any size in it is in script units, not in points of the caption's font on this canvas, so a run's size would not match the cue's.

So I am pulling the measurement out into pointsForHeight, which returns 0 when the font has no height, and calling it from both applyLook and a new step, markupOnCanvas. For each run that has a size, that step scales it by cue.look->runSizeUnit and the canvas height, the same way the cue's own size is scaled. It clamps the result between 1 and 1000 so that it fits the caption's size field. If no `<font` appears, the markup goes through untouched. It also reports whether any run has a face or size of its own. That matters because such runs have to be laid out from markup, not from plain text, or the box will be too small for the larger letters. For that reason placeByLook takes the markup as a parameter now. The reader must also fold a tag that covers the whole cue into the look, and drop a run whose face and size are just the style's, so no pointless `<font>` is left. I still need to check that the reader and the writer do this, and that \fs0, \fs and \fn with no value, and \r all return to the style.

I could scale run sizes by the ratio of canvas to script height alone. But that would skip the ascent-plus-descent rule and drift from how the cue's own size comes out, so sharing the one measurement is better.

The edge cases are the ones I want pinned in a data-driven test, assFontRuns. They cover \fs over one word, \fs0 going back to the style's size, \fn over one word, \fn and \fs together with italics ended by \r, and \fs nested inside \fn, which must split into three font runs. They also cover a tag over the whole cue becoming its size or family, the whole cue in one face with one word larger, and a redundant \fs30 with \fnDejaVu Sans that yields no markup at all. The test writes a script with a 30-unit Default style and reads it back. It checks the cue's text, family and size, and checks the caption's font in points against the same full-height rule on a 1280x720 canvas, twice the script's 360 lines. It compares the content against the expected markup, with the "#N" placeholders turned into points, and checks the Markup flag. It also checks that drawnlines::ofCaption does not overflow.

Then it exports the cues as ASS, reads them back, and compares the font and each run's text, face, italic and size within tolerance. Where runs exist, it asks ffmpeg to read both files and compares faces and sizes. A face over the whole cue is compared as empty, since it goes into our style, and sizes are compared at twice the original because of the 720 versus 360 lines.

I am also adding two rows to styledImportOverlapsThePlayer_data, so that a word made larger by \fs and a word in another face by \fn are checked against a player's own rendering.